The houses page tests leave two behaviours unpinned. Enter on an empty house table should do nothing, since there is no house to act on. The upgrade box should refuse a house that has no upgrade, such as a brick house: no upgrade runs, the level stays and no money is taken. The houses list's scroll-bar and Page-key test also carries its own copy of a case table that the build page's nine-row list shares. That table should live in one place, so both pages are checked against the same expectations.

The houses page tests already cover a cleared command list, and the upgrade box's double confirm and cancel. Nothing checks what Enter does when build_house_table leaves house_table_rows at 0. That is an easy place for an off-by-one selection to open houses_commands on a house that isn't there. I want a test that builds the empty table, asserts it really is empty, sets houses_state to houses_list, presses Enter, and expects the state to stay houses_list.

The upgrade box is the other gap. Only the grounds and the hall are meant to rise through it. If another kind of house ends up under the box, confirming must not start an upgrade. I'll use rich() so money is not the reason for a refusal, build a house_brick and select it, then set houses_upgrade with confirm_choice = 1 and press Enter. Afterwards upgrade_running should be 0, the level should be unchanged and party_money should still be 1000. Since rich() should leave 1000, an unchanged party_money pins down "nothing is paid". I'm entering the box by setting the state directly rather than through the command menu, because the menu probably never offers the upgrade for a brick house. The point is the box's own guard. The test clears mouse_keyboard_lock at the end, as the neighbouring tests do after pressing.

TheListsScrollBarAndPageKeys currently holds its own table of ten cases: down and up arrows at the edges and within the page, track clicks above and below the thumb, and Page Down and Page Up in their various positions. Each case sets house_table_top and list_row, places the mouse at bar_x 27 + 198 or off at 600,450, locks input, presses, and checks the new top and row. It also checks that the state stays houses_list and that exactly one sfx_base_cursor sound plays. The build page's nine-row list behaves the same way, so the table belongs in the shared base test header as nine_row_scrolls. The loop becomes a BaseTest helper, expect_nine_row_scrolls.

The helper has to stay generic. It takes the page's input function, a pointer to that page's top variable, a function that opens the list state, and a predicate that the page is still listing. These are plain function pointers, so the houses test passes captureless lambdas setting and comparing houses_state. I considered a template or std::function. Function pointers are enough because every piece of page state here is global. The helper also resets mouse_x, mouse_y and drag_anchor afterwards, as the old loop did.

The houses test keeps its setup of twelve thatch houses and the ASSERT_EQ on house_table_rows of 12, since the shared cases assume twelve rows. The build page's test should be moved onto the same helper. The other pages' tests for formation, training and production are getting extra cases alongside this work, but they don't touch this page.